The sound board only plays what the current mixer handles as a single music stream. Only one sound can ever be heard, a stop or a switch to another button cuts the sound off hard, and the end notice always reports success even when the file breaks partway through. Users want WAV, AIFF, FLAC, Ogg Vorbis and Opus as well as MP3, recognised by content rather than by name. They want an option to let several sounds play together, a per-sound loudness trim in decibels, clean fades on stop, and a truthful end report. Start-up speed and low memory for long files must not get worse.

Today AudioPlayer holds a Mix_Music from SDL_mixer, forward-declared in the header. The implementation checks the path by hand for a missing file, a folder, a non-regular file or an empty file. It then opens the file with Mix_LoadMUS_RW, which judges the format by content, and retries as MUS_MP3 when junk sits before the first frame. Mix_Music is SDL_mixer's single music stream, which is why only one sound is heard at a time. The delegate's flag is documented as true "always, as far as the decoder tells", because the mixer gives no sign of a decode that stopped early.

SDL_mixer's other path, Mix_Chunk, would allow overlap, but it decodes the whole sound up front. That undoes the streaming promise: the time to first sound would depend on length, and memory would hold the decoded sound, which is exactly what the memory benchmark measures. So I am moving to our own engine, reached through AudioDevice::engine(). load(path, error) returns a std::shared_ptr<Sound> and takes over the file checks and content sniffing. The player keeps that shared pointer, probably so the mixer can hold the Sound while a fade runs after the player has gone. The constructor signature, the member and the destructor change to match: there is no more Mix_FreeMusic, only stop(). The header comment now says that creation decodes the first 100 ms, and it lists the formats.

On behaviour, the default stays one sound at a time, but the displaced sound now fades out over 5 ms, and a player's own stop fades too. AudioDevice::setOverlap(true) allows up to 16 players at once. deliverFinished gains a `whole` argument so the delegate's flag can be false when the file could not be read to its end. setGainDecibels stores a trim, and a private gain() combines it with the clamped volume. setVolume and the trim both push gain() through AudioDevice::setGain for the current ticket, so a change is heard while the sound plays. A NaN or absurd dB value needs the same care that NaN volume already gets. Stale tickets still have to be dropped after a stop or a replay.

The benchmarks read output through Mix_RegisterEffect. They move to AudioDevice::setOutputTap, with a callback that receives int16 samples and a frame count, scanning frames*2 samples for stereo. The open panel has to offer every format, and titles have to drop any of these extensions in any letter case. Tests should pin that down. Tests should also cover a renamed WAV recognised by content, a truncated file reporting false, a replaced sound being silenced only without overlap, and a destroyed player leaving other players' sounds alone.